Today, asking the server for a student's running attempts silently ends any attempt whose time and grace have run out. Because of that, the client never sees an expired attempt at login and cannot finish it itself. The wanted behaviour is that listing running attempts only reports them, deadlines included. The student's client then finishes any attempt whose time is up at the next login, and it may do so before the grace period ends. Scoring and the written mark stay exactly as a normal finish produces them.

The test AnAttemptLeftPastItsTimeIsEndedWhenTouched loops over three kinds of touch. Each case starts an attempt, saves two ticks, moves the start to 90 seconds ago, touches, and checks that there is no attempt_results row. It then moves the start to 125 seconds ago, touches again, and expects the mark. One of the three touches is simply RunningAttempts() on the student's store. That case encodes the behaviour being dropped: listing running attempts no longer ends anything. So I replace it with what the client now does at login. It lists the running attempts and calls Finish(TestToId, TryNum) on each one whose Deadline.SecondsLeft() is 0.

That replacement breaks the shared "within the grace, nothing ends yet" step. At 90 seconds the deadline has probably already passed (SecondsLeft() is 0) even though the grace has not. The student's own finish is allowed then, and it writes the mark early. Splitting the cases into separate tests would duplicate the setup, and dropping the 90-second check for every case would weaken the other two. Instead I give each case a waitsForTheGrace flag. The staff's page and NextTry keep touching at 90 seconds and asserting nothing was written. The login-finish case skips that touch, so the zero-count assertion still holds simply because nothing has happened yet. At 125 seconds all three touch, and the result must match what a finish scores from the saved ticks.

On the server, the running-attempts path needs its expiry sweep removed. The staff page and the next-try path still need a look to confirm they keep ending expired attempts. I also need to confirm that Finish accepts an attempt that is past its deadline, and past its grace, rather than rejecting it.